Several scene tests each build the same console rig by hand: the element tree, frame, number panel, scene elements, scripted random source, console state, pacer, recording sound player, sound effects and recording ops, plus the same two setup lines that switch sound on and zero the animation speed. The copies drift, and the field naming differs between files (one calls the scene elements "elements", another "scene"). I want one shared rig that these tests build on, so each fixture only adds what it owns, such as the ships, zoom views or a lane, and names the scene the same way. No test should change what it checks.

The scan-panel test file has a Base struct that builds a full console by hand. It creates an ElementTree, builds the frame, the number panel and the scene elements, which it stores as `elements`. It adds the ships, a ScriptedRandom seeded with 0.9, a ConsoleState, a Pacer at 40, a RecordingSoundPlayer, SoundEffects over it, RecordingOps and a Lane. Its constructor turns sound on and sets `state.aniSpeed` to 0. The zoom test's Zoom struct repeats nearly all of this word for word. The differences are that it seeds the random source with 0.5, calls the scene field `scene`, and sets its own active star and timer interval afterwards. This duplication is the whole problem. Two copies of console wiring will drift, and a renamed builder or a new constructor argument has to be fixed in every test.

I'll pull the common part into a shared test header, `scene_rig.h`, with a `testing::SceneRig` struct. It holds the tree, frame, numbers, scene, random, state, pacer, player, sounds and ops, and it takes the first scripted draw as a constructor argument. Its constructor does the two shared setup steps. The seed really differs between the fixtures (0.9 here, 0.5 for zoom), so it has to be a parameter, and a constructor argument keeps each fixture's choice visible at the top. I'm using inheritance rather than a member rig so the fixtures and their tests keep writing `p.state`, `p.ops`, `p.numbers` and so on without an extra prefix. Only the `elements`-to-`scene` rename touches the test bodies.

I'm naming the shared field `scene`, following the zoom test, which means renaming every `elements.` use in this file. That covers the SectorScene, Scanner and LeaderPanel members, `open()` and `close()`, the ScanPanels constructor argument, `verifyPlanetPanelReads`, and the places where tests read `p.elements.planetPanel` or `telescopePanel`. The Scene fixture has a member named `sector`, and it now reads `scene.sector` from the base. That's fine, because `scene` (the elements) and `sector` (the SectorScene) are different names.

Member order matters. ShipElements is built with `buildShips(tree, scene.sector.starsScan, frame.picMain)`, and `panelArea` takes `pacer`. Both depend on base members, and base subobjects are constructed before derived members, so this is safe. The order of members inside SceneRig still matters, though: frame before numbers and scene, and player before sounds. I need to keep the old declaration order there. The Zoom fixture sets `activeStar` and the timer interval in its constructor body, after SceneRig has run, which keeps the old sequence of sound on, aniSpeed zero, then the fixture's own settings.

The includes for console state, frame elements, pacing, sound effects, scene elements, recording ops, recording sound player and scripted random move into the rig header. The test files drop them and include `scene_rig.h` instead. Both files still use `ovant::testing::ScriptedRandom` directly, for replays and the `scans` draws, so the using-declaration stays. I assume the rig header includes scripted_random.h, since it needs it for its own member. The new header also has to be reachable from the test build's include path, which probably needs a check in the test build file.

No new behaviour needs a test. The existing tests are the check: they must pass unchanged apart from the rename, with the same seeds (0.9 for scan panels, 0.5 for zoom) and with sounds on and aniSpeed 0 as before. If a seed were wrong, the random draw assertions, such as `p.random.used()` comparisons and the planet text replays, would catch it. Reformatting the two `wholePanelShown`/`wholePanelGone` calls is just line rewrapping after the shorter name.